The program is gaining a MuPDF-based page text besides Qt PDF's, and the two number the characters of a page differently. Today a text-anchored annotation stores a single start and length, which count in Qt PDF's text only. If MuPDF-based code rewrites those, older versions of the program would then mark the wrong words. Any save could also lose the anchor that the other engine relies on. Each annotation's sidecar entry should keep both anchors, plus the quoted text. Older versions should still read and write the same files unchanged, and saving from either side should never drop the other's anchor.

Right now an Annotation carries one start and length, and encode, toJson and fromJson write and read them under "start" and "length". Older versions count those as Qt PDF character indices. A store fed from MuPDF's page text would count in a different numbering. If it wrote its own numbers there, old readers would underline other characters. If it wrote nothing, the MuPDF anchor would be lost on the next save from a Qt PDF store. So the sidecar needs both anchors at once, each in the place its reader expects.

I keep "start"/"length" as Qt PDF's indices, exactly as before, and put MuPDF's into a nested "textAnchor" object. That object holds the engine name "mupdf", its own start and length, and a quote of the anchored characters. The quote lets an anchor be found again in another page text. The in-memory Annotation stays in the store's own space: start and length count in whichever TextSpace the store was given via setTextSpace, and otherStart/otherLength hold the other space's anchor as read. encode and toJson map the fields into the fixed sidecar layout according to the space. I prefer this to a per-store file format because older versions must never see their keys change meaning.

There are several edge cases. An old file opened by a MuPDF store has no "textAnchor", so the annotation is not anchored yet (start stays negative), while otherStart/otherLength carry the old 10/5. Reanchoring must then take only start, length and quote from what it is given and keep everything else. It must also fire one annotationUpdated signal and save once. A Qt PDF store that only edits the text must keep the MuPDF anchor and quote it never uses. A plain Qt PDF annotation with no other anchor and an empty quote should produce exactly the old bytes, with no "textAnchor". The quote may hold CR/LF and odd code points such as U+FFFE, so string escaping has to round-trip it. The equality operator needs the new fields, or update and round-trip comparisons will silently ignore them.

The test should write the sidecar the way older versions do and load it in a MuPDF store. It should check that the entry is unanchored and that otherStart is 10 and otherLength 5. Then it reanchors with new numbers, a quote and a changed text. The test must check that the text is not taken, and that the file still has start 10 and length 5 next to a textAnchor of mupdf 12/6 with the quote. Next, a Qt PDF store edits the note, and a reload in the MuPDF store must still show 12/6, otherStart 10 and the new text. Finally, encode of a plain Qt PDF annotation must not contain "textAnchor". I also extend the full() fixture with the new fields so the existing round-trip tests cover them.